When an update is interrupted or fails, the built-in English texts say the wrong thing. The failure message claims the folder was fully restored, which the program cannot promise. There is also no text for telling the user that an earlier interrupted update was undone in a folder. Users need wording that is honest about what happened.

The built-in English text library answers every key the program uses, and a test already checks that. The message under "updatemodemessageerrorupdating" still says the old files were restored. A failed run now ends by undoing what it can and logs "failed, undone", so a message that promises a full restore is more than the program guarantees. Separately, when a leftover interrupted update is found and rolled back, the window needs a key to report it, "updatemodemessagerunrecovered". Without it, the lookup would come back empty.

I will add that key to the built-in English table with the text "An interrupted update was undone in this folder:", since a folder name follows it. I will reword the error-updating message so it no longer contains "restored". The test loads the library, pins the new text exactly, and asserts that the failure message has no "restored". It does not pin that message's full wording. Any language files that list these keys probably need the same changes, and that still needs a look.